If the settings file for an application is replaced by a named pipe or a device, reading or saving a setting hangs for ever, because the store is read as soon as it is opened. Reading and writing settings should never block like that. When the settings path holds anything other than an ordinary file, it should count as having no stored choice, and saving should fail cleanly.

Right now `Read` and `Write` go straight to `OpenStore`, which builds a `QSettings` in NativeFormat at user scope, named after the application. Only after that do they check `status()` or `isWritable()`. QSettings reads its backing file while it is being built. So if a FIFO sits at that path, the read blocks before any status check runs, and a device might never reach end of file. The status check is too late, so the guard has to come before the store is opened.

Before opening, I'll stat the expected path with `QFileInfo`: the GenericConfigLocation directory from `QStandardPaths`, then the application name as a folder, then the name plus ".conf". That probably matches where QSettings puts a user-scope file with organization and application both set to the name on Unix-like systems. It is worth confirming this on each platform, because on some the native format isn't a file at all and the check just passes. The path counts as usable if nothing exists there yet, so a first write can create it, or if it is a regular file. `isFile()` follows symlinks, so a link to a real file still passes. Anything else makes `Read` return an empty string and `Write` return false, the same results as the existing failure paths. A test should put a FIFO at that path under a redirected config home and check that both calls return promptly. Another should confirm that a missing file still allows a first write.